Header text fields in the declaration windows cap their input at hand-written lengths such as 50, 20 or 25. These caps can disagree with the actual width of the header table's column. Every header edit should instead accept exactly as many characters as its stored column holds. That way users can't type text the database won't keep, and they aren't cut short below what it allows.

Right now the signatory company edit in this ship declaration's signing area is fixed at setMaxLength(50). Its siblings do the same: the signing panel's place field, the road carrier combo, the party block fields and the customer reference. A couple of spots, DeclarationWindow::boundLine and the IATA bindCombo, already look up data::customerColumnWidth for the kind's header table and apply the width only when one is known. That lookup is duplicated in those two places, and everywhere else just guesses a number. I want one shared helper that takes the line edit, the declaration kind and the column name, and that lives in a new header_width header. Each site then calls it instead of repeating the lookup or hardcoding a limit.

The edge case is a column with no known width. The existing code leaves the limit alone when the lookup returns nothing, and the helper should keep that behaviour. Every caller has to include the new header, and the party field table loses its maxLength member. A test should check that the signatory company edit's maxLength equals the header column width for the declaration kind. It should also check that an edit with no known width keeps the default limit.